A --fast mode is wanted so users can trade some thoroughness for speed. When they ask for it, the setting must reach every analysis in the run: each observed sample and every simulated sample used for comparison. Today there is no way to switch it on, so every run does the full analysis.

Today run_analysis takes only the input and report streams. It reads the run parameters and checks them inline: at least 1 sample, a non-negative number of simulated samples, and at least 1 initial condition. Then for each sample it builds a TPopPedigree and runs the EM. TPopPedigree has a Fast member, but nothing sets it from the caller, so the caller cannot ask for a fast analysis. I'll add a fast argument to run_analysis and set pop.Fast on each observed pedigree. The simulated samples read observed.Fast, not a separate argument, so they match the observed run. analyse_sample therefore also takes fast, and SimulatedSample carries it for the buffered parallel path.

I'm also moving the three parameter checks into a check_run_parameters function beside the reader. The messages stay the same, so other code, probably the new conversion tool, can apply the same rules. The callers of run_analysis still need a look to pass the flag. Tests should pin down three things. The observed and simulated analyses share the fast setting in both the sequential and parallel paths. Without --fast the output does not change. The error messages for bad parameters are the same as before.